When a compound bet text fails validation, the error message echoes the user's input verbatim. Stray control characters, invalid UTF‑8 bytes or very long strings then end up raw on the terminal. Quoted input should stay printable and bounded so the message remains readable.

TAChipFunc::CheckText builds every message from std::string(text). That covers the illegal-character case, the wrong match-count case and the bad single-item case. The illegal character is itself echoed from FirstUtf8Char, which returns a single byte when the sequence is invalid. So a lone 0xFF byte or an escape sequence in the input goes straight into the error text. A multi-kilobyte argument is also reproduced in full.

I'll route each quoted piece through the new QuoteInput helper in str_util, with its default limit of 80 characters. That is enough for the longest compound text, and anything past it is cut to "…". Invalid UTF‑8 bytes and control characters become "?". The offending character and the failing item get the same treatment as the whole text, so no path leaks raw bytes. The CLI messages that echo bet texts, indicator names, command and option names, and file paths should use it as well. The file path gets a larger limit of 1000.

Tests should pin three things: a control byte prints as "?", an over-long input ends in "…", and valid multi-byte characters pass through unchanged.